The preview keeps the time it last moved the video to as text with a decimal comma ("36,000"). The tests therefore compare strings instead of times. SeekTime should be held and exposed as a real time value, so the time is not tied to a text format.

Right now `seekTime()` returns a `QString` member `m_seekTime` in the player-time text form, with a decimal comma and three decimals. The tests in this file check it against strings such as "36,000" and "21,000". The player side already speaks `vorka::Milliseconds` (`f.player.position()` is compared to `Milliseconds{3000}`), so the preview's text representation is an odd one out. The player-time text helpers in timecode, such as `KonvG2PTime`, `parsePlayerTime` and `formatPlayerTime`, seem to exist mostly to feed texts like this, and they are going away. That includes the `ConvertTimeToMilliseconds` field walker, which its comment says is kept exact because the player-time texts rely on it.

I'll change the accessor and the member to `Milliseconds` and update `seekToRow` to store the time directly, probably where it used to format it. Every test comparing `seekTime()` then becomes a `Milliseconds` comparison, both in this file and in the sibling test files, including the 2,170 case. Where a double-to-time conversion remains, it should go through one shared rounding helper, so every converted time rounds the same way. The tests should pin the exact values: 36000 after the jump to row 12, and 21000 for row 7.